When the controller reports a stop, the NC Pilot and online G-code routes get their stop procedure called again whenever Maschine_Stoppen runs for that same stop. Each call closes and reopens the controller link. The route should be stopped exactly once per stop, and again after every new start or resume.

Maschine_Stoppen calls Ausgabeweg::Anhalten of the current route every time it runs. For the controller-linked routes, that stop closes and reopens the link. A single stop can reach Maschine_Stoppen more than once, for example when the controller reports it and the loop or a later command handles it too. Each pass then cycles the link again. I want a per-stop guard in Fraeszustand next to Stopp_Gemeldet. Maschine_Stoppen sets it and skips Anhalten once it is set. I'm not reusing Stopp_Gemeldet because it tracks whether the stop was shown, which is a different moment.

The guard has to be cleared wherever a new run begins. That means Starten and Fortsetzen here, alongside Stopp_Gemeldet. It also covers the manual window's ausfuehren when no stop is pending. A test should have the NC Pilot's Objekt callback trigger Maschine_Stoppen with Stoppgrund::Steuerung and assert that Anhalten was recorded exactly once. It should also check that the stop point lands on the right object and pass.